RLE8 bitmaps are decoded only after their whole compressed stream has been read into memory. A noisy picture stored as literal runs therefore costs roughly twice its size in memory. A small picture followed by a huge tail after its end-of-bitmap marker makes the loader read, or fail to hold, bytes it never needs. RLE8 should be decoded as it is read, holding only a bounded amount of compressed data. Nothing after the end-of-bitmap marker should be read. Decoded pixels, corruption errors and the reported pixel-block size must stay exactly as they are now, whether the input comes from a file, memory or a pipe.

Today `DecodeRle8` takes a pointer range, `p` to `end`, over the complete stream and walks it two bytes at a time. It handles escapes for end of line, end of bitmap, delta and padded literal runs, and reports corruption whenever fewer bytes remain than a code needs. The contract is simple, but it forces the caller to have every byte of the pixel block in memory first. Peak memory for a literal-run picture is then the decoded picture plus a stream about as large. A file that is mostly tail after the end-of-bitmap marker has to be read in full, or cannot be loaded at all.

I'll replace the pointer range with a reader that holds one window of the stream, the `RleWindow`. It is constructed over a byte range of an input and a caller-supplied `ByteBuffer`. `Ensure(count)` guarantees one or two bytes at `Data()`. `Skip` consumes them. A refill moves any leftover bytes to the front and reads only as much as the window holds, so nothing beyond the last window the decoder asks for is touched. Reads that fail are kept apart from a stream that simply ends, through `Failed()`, so an I/O error doesn't turn into `CorruptRle`.

Mapping the file, or keeping the whole-buffer decoder only for the memory case, would leave two code paths with subtly different truncation behaviour. Reading byte by byte would be slow. Templating the window on the input lets the file, in-memory and piped sources share one decoder.

The edge cases all come from codes straddling a window boundary. An escape and its value can land in different windows, and so can a delta's two operand bytes. A literal run can be longer than what is currently available, so it has to be copied in pieces of `Available()`. Its pad byte may be the first byte of the next refill, or missing entirely. A stream cut short anywhere must still give `CorruptRle`. A literal written when `y` is already at or past the row count must still be refused. After end of bitmap the decoder must stop without refilling, even if trailing junk sits in the same window.

The size report's `pixelBlockLength` has to keep counting to the end of the file rather than to the marker, since the CLI prints it. So the stream's end offset is still the file's end, and only the reading stops early. To exercise boundaries I need the window size to be injectable: a `rle8WindowBytes` field on `LoadOptions`, defaulting to `kRle8WindowBytes`. The CLI and benchmark probably want their own peak-memory checks as well.

Tests should decode the same fixtures through windows of 2, 3, 4, 5, 7, 8, 13 and 64 bytes, from both file and memory. Each result must match the whole-buffer decode of those bytes. The fixtures cover literals with trailing bytes, runs and deltas with an early end of line, cuts inside a delta and inside a pad byte, a literal below the last row, and truncations every 7 bytes through a literal-heavy stream. A second test uses a stream just over the default window. Whole, it must decode correctly. Cut at one below, at and one past the window size, and one byte short of its full length, it must give `CorruptRle` identically via memory, file and stream. A third test takes a 2x2 picture in a sparse 1 TiB file. It must load quickly with the right pixels, and its pixel-block length must still run to the file's end.